The chat Model carries the state of every dialog as loose fields: create-room inputs, join form, my-rooms list, edit-room, admin lists and room browser. That is roughly thirty members on one class, with each dialog's opener and key handling spread through shared code. The state of each dialog should sit together with that dialog's logic, so one dialog can be read and changed without touching the rest. Behaviour must not change, and the dialog tests must keep exercising the same rules through the dialog's own state.

Right now Model declares the dialog state directly. That covers modalInputs, modalIdx and modalCursor for the create form, and joinRoom, joinPass and joinField for the join form. It also covers the myRooms* fields, editRoom*, the admin* fields, and a long run of roomBrowser* fields. activateFooter in turn resets by hand much of this state for the my-rooms and delete-room lists, sets the list_rooms request type for the browser, and sends it at the end. The Mode enum also lives in the model header. The cost is that nothing groups a dialog's data with its behaviour, and the opener logic is half in activateFooter and half in small helpers like openRoomBrowser and openCreateRoomForm.

My plan is to give each dialog a state struct and its own file under a dialogs directory: CreateRoomState, JoinRoomState, MyRoomsState, EditRoomState, AdminState and RoomBrowserState. Model then holds one member of each: createForm, joinForm, myRooms, editRoom, admin and roomBrowser. modalErr stays on Model, because it is the error line of whichever dialog is open. activateFooter shrinks to calls such as openMyRooms, openDeleteRoomList and openHelp. I am not trying to make dialogs independent objects with virtual dispatch. A dialog.cpp that routes keys and drawing to the open mode is enough, and it keeps Model as the one place that owns connection and history access, which the dialogs need.

I keep the field names inside the structs as they are, so model.roomBrowser.roomBrowserIdx is redundant. A rename can come later. Keeping the names makes this a mechanical move where every reference only gains a prefix, and that is easy to check against behaviour.

There are edge cases to keep. The my-rooms opener must still clear confirmDeleteRoom and the password prompt, because a stale confirmation would let Enter delete a room. The delete list must still keep only admin rooms. The list_my_rooms and list_rooms requests must still go out only when the connection is alive. Opening the browser must still reset the query, the error, the password mode, and the index, scroll and focus.

In this test file the work is just following the move. Assertions on modalInputs, modalIdx and modalCursor go through model.createForm. joinField and joinRoom go through model.joinForm. Every roomBrowser field goes through model.roomBrowser. modalErr and md stay unchanged, as do applyRoomBrowserFilter and insertIntoModal, which remain Model methods. Some expectations then run past the line limit and need wrapping. In the message tests, setting md to modeRoomBrowser or modeDeleteRoom directly leaves the new structs unreset, so those tests should call openRoomBrowser and openDeleteRoomList instead. That also means the openers have to stay callable from tests.

The tests should keep pinning down what they already do. In the create form that means the 50-character name limit, a paste that would pass the limit being refused whole, no cursor keys in the password field, the cursor landing at the end of the name on return, and the submit checks running in order. In the browser it means case-insensitive filtering, sorting, the query being ignored while focus is on the list, paging and clamping so the selection stays drawn on a short terminal, and the error strings for an empty list, a closed room and a lost connection. The join form must still hide the password row on tab.